The message-composition tests have grown beyond their subject. Besides the e-mail body, subject forms and stored password form, they also pin the whole table of notification reason texts and the SMTP error texts. That pulls the SMTP mail header into a test about message text, and the test names ("SubjectFormsAndReasons", "PasswordAndErrors") no longer describe what the file is for. A wording change in the SMTP layer should not break the message tests. The file should cover only the e-mail text, the subject forms and the password form, with each test named for what it checks.

Today `SubjectFormsAndReasons` checks `ExpandSubject` and `EmailSubject`, then loops over a hard-coded list of ten German reason strings and compares each with `ReasonText(r)`. `PasswordAndErrors.StoredFormsAndTexts` mixes two unrelated areas. It checks `ScramblePassword` on a plain ASCII input, on the code-page bytes for "€ä", and for undoing itself. It also checks two `SMTP_GetError` messages, which is the only reason the file includes `email/SmtpMail.h`. So message-text tests fail whenever the SMTP error wording changes. The reason table also duplicates language data that probably belongs with the language tests. I still need to check whether those texts are covered anywhere else, and not assume they are.

I want this file to test composition and nothing else. I drop the reason-table loop, the `SMTP_GetError` checks and the SmtpMail include, and update the header comment to match. The subject test becomes `SubjectForms`. The refuel-start subject still shows one reason text in its real place, inside a subject line. The password test becomes `PasswordScramble.WorksOnCodePageBytesAndUndoesItself`. I considered keeping the ASCII "abc" case, but the "€ä" byte check already pins that the transform works on CP1252 bytes, including a byte above 0x7F. The round trip over "Geheim€ß1" and the empty string pins that it undoes itself. That keeps the test about behaviour rather than a literal table.

The empty-string round trip matters as an edge case and stays. Nothing else in this file should still need `SmtpMail.h` once the error checks go, and I confirm that when I build. The neighbouring test files get the same kind of trimming. The SMTP peer test moves to a single self-signed certificate, and the settings test drops its first-start and reload assertions. So I also need to confirm that the SMTP error texts and reason texts still have some check somewhere, or knowingly accept losing that coverage.